Family imputation is slow for animals with many candidate ancestors and half-sibs. Each candidate costs several full passes over every SNP on the chromosome: one to mark alleles, one to walk the source row, and one to vote. This happens even though only a few SNPs are informative. We want this matching to cost much less per candidate, with exactly the same imputed genotypes and votes as today. The marking and walking steps should also be testable on plain rows of codes, without building a whole imputation object.

Today MarkAlleles looks up each SNP in a table and fills MarkRow and SourceRow. The half-sib MatchWalk then rescans all n SNPs and skips those not marked kInformative. AcceptSegments writes a per-SNP SupportRow. GetHapList then loops over all SNPs again and checks SupportRow and SourceRow. All three costs grow with n for every candidate, while the real work depends on the informative SNPs and the accepted segments.

My plan is for the marking step to record the informative SNPs in order into InfList as it marks. The walks then run over that list and fill stretches in one go. AcceptSegments will hand back an ordered list of segments, each with From, To and Count, in place of SupportRow, so voting only visits accepted stretches. The marking itself can compare 16 codes at once and keep the table lookup for the tail. I will expose the row-level pieces in the header, taking raw pointers and n, so a test can drive them directly. WalkSource needs SFamilyWork::SCrossOver, so the header has to include family_work.h. FitFamilyWork and FreeFamilyWork must size and free Segments and InfList, and anything else that reads SupportRow probably needs a look.

The edge cases: with no informative SNP, WalkSource leaves the row as it is, and MatchWalk is only called with inf_ct at least 1. The SNPs before the first informative one take its origin, and those after the last take the final origin, as now. Row lengths that are not a multiple of 16 fall into the scalar tail. Both hemi and side matter. Tests should check MarkRows against the table for every code pair, both sides, hemi on and off, and odd n. They should also pin MatchWalk to the old break behaviour: the SNP is marked inconsistent and the gap before it is zeroed. For WalkSource they should check the crossover midpoints and that the crossover list is cleared.